The core list built from the catalogue is sorted alphabetically without regard to letter case, but names that differ only in case (for example "A" and "a", or Cyrillic "б" and "Б") come out in no defined order. In a long catalogue they can be shuffled, so the list no longer matches the file and may change between builds or platforms. Names that compare equal apart from case should stay in the order they appear in the catalogue file. Everything else should stay as it is: duplicates kept, Russian order with ё, numbers after a comma, and names taken unchanged.

FillCoreList pulls every bracketed name out of catalogue.text and orders coreList with a comparison that ignores case. That comparison also orders ё together with е, putting "ёж" after "еж" but before "Ель", and orders names like "D 27,7" character by character, as the existing cases check. Names that differ only in case compare equal, so their relative order depends on the sort algorithm. If the list is sorted with a non-stable sort, which I suspect, equal names can be reordered. Short lists probably hide this, because such sorts tend to fall back to insertion sort on small ranges, and that keeps ties in place by accident.

I want a stable sort with the same comparison, not an extra tie-breaker. A case-sensitive tie-break, such as upper before lower, would impose an order the user never wrote. The requirement is file order, and only stability gives that. The comparison itself stays as it is, so CaseIgnored, RussianOrder, NumbersAfterComma and DuplicatesKept keep passing. The candidate sorting in the core sweep has a similar need for a defined, complete order, and its tests cover that separately. Whether it shares any sorting code with FillCoreList still needs a look.

The tests need to pin down two things. Small cases in Latin and in Cyrillic state the rule: "[b] [A] [a] [B]" becomes A, a, b, B. The small cases alone cannot catch an unstable sort, so I also add a longer list. It holds 32 case spellings of "kolco", chosen by the bits of (i*13) % 32. Since 13 and 32 share no factor, all 32 spellings are distinct and appear in a scattered order. A final "[A]" forces a real reordering. The expected list is "A" followed by the spellings in the order they were written to the file.